When a release is built, error messages can name files the user never sees: the hidden staging folder, the partial file of a ready track, or a partial made while tags are rewritten on a file that is itself still being built. A failure on a source-format copy should name the user's own file when it is about the file's contents, and otherwise the ready file under the folder's real name. Messages should point at paths the user can find. Other paths, including lookalike siblings, must keep their names.

Right now `shown_path` does one lookup in the partial-to-final table and converts the result to native separators. A tag rewrite's partial therefore maps to the build partial and stops there, still a hidden name. Nothing maps the hidden `.X.staging` folder to its real name. The package builder also rewrites messages on its own. `_naming_source` runs string replacements of the partial with the source in every caught error except a cancelled build, even when the failure was a write to the ready file, so a full disk gets blamed on the user's track.

I plan to keep the approach already in the code, a scoped registration, and give it two more tables. One maps a hidden folder to its real folder. The other maps a copy's partial to the user's source. `shown_path` follows partial links, with a bound of 8 steps and a stop when a name maps to itself. It then rewrites a folder prefix, and only when the path lies inside that folder. A content-specific lookup, `shown_content_path`, asks the copy table first and falls back to `shown_path`. Then the builder can drop its replacement logic, register the partial and, for the source-format copy, the source, and let `_shown` call `shown_path`. Probably the remaining message sites should pick between the content lookup and the plain one, and that still needs a look.

The test should pin down several things. A partial of a partial of a file in a hidden folder shows the ready name under the real folder, and so does each name in between. The content lookup gives the source for the copy's partial but the shown ready path for the ready file. The folder itself keeps its name, and a sibling such as `hidden2/a` keeps its name. A path under the hidden folder keeps its own name once the registration ends.